The descriptor code records failures on statement, connection and descriptor handles by writing error codes into `diag.pending` by hand, in slightly different ways at each site. The rest of the driver is moving to one shared way of recording a failure. The descriptor file should report its failures the same way, with no change in what callers see: the same codes and the same return values.

In this file, three places set `diag.pending` directly. DESC_Alloc does it on whichever of stmt or conn is non-null when placement fails. DESC_RebindParams does it on the statement when DESC_Grow on the IPD returns non-zero, and then returns rc. DRV_FreeHandleDescOp does it with ERR_AUTO_DESC on an auto-allocated descriptor, and then returns SQL_ERROR. The shared header already has Fail, which returns SQL_ERROR, and it now gains FailCode, which marks the code pending and hands the code itself back. I'll switch DESC_Alloc and the free op to Fail, and the rebind to FailCode. FailCode fits there because DESC_RebindParams returns an int code rather than a DRV_Return, so the caller still gets rc and not -1.

The behaviour has to stay identical. DESC_Alloc still returns nullptr, and it ignores what Fail returns. The stmt-before-conn order also stays the same. A test should check three things: that freeing an auto descriptor gives SQL_ERROR with ERR_AUTO_DESC pending, that a failed grow returns the grow code with that same code pending on the statement, and that an allocation failure leaves ERR_NO_MEMORY on the right handle.